The agent bridge should batch consecutive archive/ingest requests through the dedicated ingest batch, which reads the usual ingest line without building a JSON value. The generic per-method batching in the responder should go away. Today the ingest batch does not handle a failed log flush: it retries each request alone, so a request can be answered with success even though its record may be lost. After a failed flush, every request in the batch must get that error.

Right now the bridge gathers ingest requests as JSON values and answers them with Responder::respond_together, using a Method::batch function. That path already has the rule I need. If the joint ingest throws and the chronicle reports a flush failure, each request gets that error instead of being retried. IngestBatch::commit handles any Error from ingest_batch by running try_alone on each request. After a failed flush, though, a second flush could report success for records that are already gone. So before the bridge moves to IngestBatch, commit has to remember the error when engine.chronicle.flush_failure() holds and answer every request with it.

To keep the error text the same, I am taking the -32000 response that try_alone builds and moving it into its own member, fail, which both paths call. The local ENGINE_FAILURE constant goes. The responder header probably supplies the shared one, but I need to check that. A single request never tries the joint path, so it still goes through try_alone alone, and so does a joint failure without a flush failure. Once the bridge uses IngestBatch, BatchFunction, Method::batch, batch_method, respond_together and together_ are unused and can go. The ingest batch function in the methods table probably goes too. Tests should cover three cases. When a multi-request batch's flush fails, each request gets -32000 with that message and its own id, and nothing is retried. A non-flush failure still falls back to answering each request alone. Single requests behave as before.